The test for saving a work order made from a booking covers only two failures of the booking's completion: its answer lost, or the request refused. It does not cover the case where the answer to the work order's own save is lost but the reload finds the work order. In that case the form should close onto the new work order, the completion should not be sent, and the board should explain the situation. This needs a test.

Today the data-driven test `bookingSetelahWo` passes a bool `putus` into the helper. True means the answer to the booking's `/done` POST is lost. False means that POST is refused with a 422. A bool cannot express a third case. The new case drops the connection on POST `/work-orders` instead. I switch the column to a QString `kasus` named after each row and let the helper work out `putus` and `woHilang` from it. I prefer this to adding a second bool, which would allow meaningless combinations and make the rows harder to read.

In the "wo hilang" branch, the helper takes the last work order in the fake cashier queue and waits until it is displayed. It then checks that the board's line starts with the lost-connection notice, names the booking as Terjadwal, and says the booking is not marked Selesai. No question dialog should appear. The work-order POST should be counted exactly once and the completion POST zero times. After these checks the helper returns early, so the assertions for the other two cases do not run.